When a report is added from the inbox list, only the inbox list itself refreshes. The inspections page's details list and the repair pages' order and status lists stay stale when they are open and shown. Users then see outdated data until they reload by hand, so those open lists should pick up the new entry right away.

Today ToolButton_Add_InboxClick refreshes the inbox and relocates to InboxResultID, and only when the info page is shown. The other pages keep their own queries, and nothing touches them after an add. ZQuery_KontrollDetails on the inspections page, and the mandate and repair-status queries on the repairs page, go on showing the old rows. I'll refresh each of those queries only when its page is shown and the query is active. Opening a closed query would run SQL nobody asked for, and it could fail if its parameters aren't set. For ZQuery_Mandate, a plain refresh probably doesn't fire its afterScroll hook, so I call that hook by hand so the dependent lists follow. Then I locate InboxOrderID when it is positive.

The existing add test should open ZQuery_KontrollDetails with a simple select on the inbox table and mark TabSheet_Kontrollen as shown. After the add it should check that recordCount is 1, which shows the open list picked up the new report. While I'm here, ShowInboxList should call SetCaptions so the captions are current.